Two updates cannot run side by side in one process. Every command thread reports its job-done message and message boxes to the process-wide host, and its status texts to one concrete mailbox type. A second worker therefore cannot be pointed at its own window or status destination, and a test host cannot be handed in per worker. Each worker should say where its status and messages go, with a null host still meaning the process's host. Callers should also read stop's outcome as a named result rather than 1, 2 or 3.

Today CommandThread takes a StatusMailbox& and passes it to its JobContext. postJobDone sends WM_APP_JOBDONE to "the application's main window", which means the process host. Nothing per instance picks the window, so two workers in one process would post into the same place. I want the constructor to take a status sink interface plus a Host*. JobContext keeps that pointer and resolves a null one to korvel::host() at each use, not once. That way a test can inject a RecordingHost, and production behaves as before. postJobDone should also take a JobResult instead of a bare int.

While I am in this class, its contract with derived classes is too loose. stop returns 1, 2 or 3. prepare returns 0, 1 or 2. waitForWork returns 0, 1 or -1. A reader has to keep those tables in their head. There are also many virtual hooks: canStart, onThreadStart, onThreadEnd, onThreadExit, preparePort, stopTimeout, resetStatus, openDevicePort, closeDevicePort, startNextOrIdle and threadMain itself. Most members are protected, including queueLock_, link_ and the port fields. waitIdle is documented as returning while still holding queueLock_ whatever the result, which is an easy lock contract to get wrong. The queue indices probably live in the update worker, since its test access reaches readIndex_ there. I would rather the base own the whole command loop.

So the plan is to move the ring queue, postCommand, and the requested-port setter and getter into the base, all under queueLock_. The ring has kQueueSize of 10 with one slot kept free, so at most 9 commands wait. Each entry remembers the port and baud it was queued with, so a port change affects only commands queued after it. kCmdNone and kCmdReset become public. The derived class then supplies only five pure virtuals: hasHandler, needsPort, runCommand (now void, never called for 0 or 1), onLinkStartFailed, and onThreadGone for a command posted after the thread stopped. The exit steps that used to be hooks become fixed: resetProgress(0), then stopLink. waitIdle will take the caller's unique_lock and release it only while sleeping, which removes the "returns holding the lock" rule. The int codes become scoped enums, and StopResult keeps the old values 1, 2 and 3. I considered leaving the hooks virtual and just documenting the lock rules, but that leaves derived classes able to bypass queueLock_.

The edge cases need care. postCommand must return false in three cases: the queue is full, the command has no handler, or a running command cannot be interrupted within 10 s. If a link fails to start, the thread still ends after onLinkStartFailed, and the next post has to restart it through restartEndedThread. abort now empties the queue before it interrupts. stop is no longer virtual. The base destructor still calls stop(3000), but the derived destructor must stop the thread first while the job's members exist. Member order matters too: job_ is declared before link_, so the initializer list has to follow that order.

Callers have to follow. UpdateWorker is now built from (link, mailbox, options, host), and its Settings pointer becomes UpdateOptions with setOptions. JobContext's constructor and postJobDone change to match. UpdateWorkerTestAccess needs friendship with the base to fill the queue. The worker's own jobs probably need a look for any override of a removed hook.

The tests should pin down several things. A never-started worker's stop gives NoThread, and a normal stop gives Ended with the link closed. An unhandled command is refused. With nine entries waiting, the next post is refused. A link that fails to start never leaves a command waiting. Two workers in one process each post their job-done message to their own host.